The command-request header has drifted from the project's formatting style. One trailing comment on a struct field is padded to a different column from its neighbours, and the RequestSelfTest comment runs past the line-length limit. Both should be brought in line so formatter checks pass and the header reads consistently.

In the command-request header, the Reg field of TCmdRequest carries a comment padded with extra spaces that the formatter does not produce. The doc comment above RequestSelfTest sits on a single line that exceeds the column limit. Other headers are being reformatted in the same pass, such as the constant block whose trailing comments get realigned. This file just needs to match that style so an automatic format run leaves it unchanged. I only rewrap and respace. Every declaration, signature and default value, including Reg = 0 and the RequestSelfTest parameters, stays exactly as it is.

I deliberately keep the comment wording unchanged. It still says self-test works only under protocol choices 2 and 3, and returns false otherwise. The wrap simply moves "otherwise)." onto a second line. Rewording it would risk changing the meaning. There is no behaviour to test. The only useful check is that the formatter reports no differences and the build is unaffected.